Several test files each carry their own copy of the helper that turns a Beijing-time clock reading into UTC seconds, plus one test that builds Beijing-local seconds by hand. These copies can drift apart. One shared, compile-time-usable conversion is wanted so every test reads dates the same way.

Today two test files define a private constexpr beijingClock that does the same thing: `daysFromCivil(...) * kSecondsPerDay` plus `(hour - 8) * 3600` plus minutes and seconds. The same two files also define their own beijingDayOf. A third test, for generated solar terms, uses a lambda that leaves the time in Beijing-local seconds and then adds `8 * 3600` to the UTC term before comparing. That is the same idea expressed a third way. I am moving beijingClock into the lunaryears namespace, next to Month and monthDays. It has to be `inline constexpr` there, because the tests use it to initialise constexpr arrays (kKnownDifferences, kKnownNewMoons). Hours before 8 simply give a negative offset, which is correct.

Each test then calls lunaryears::beijingClock, with an explicit zero for seconds in the terms test. Their local beijingDayOf can probably be replaced by lunarmonths::beijingDay. I still need to confirm that it floors the same way for negative inputs. The tests should keep the same expected instants and pass unchanged.